The test that checks an analyzer reports its serialized parameter without throwing declares extra names for each helper result (storeA, storeB, storeC) that it never uses. This clutters the test and may draw unused-variable warnings. I want the test to keep only what it uses while still checking the same cases: no parameter, a text parameter, and a wrong-typed parameter.

Right now each case in TellsItsParameterWithoutThrowingWhenItHasNone unpacks the pair from MakeAnalyzer with a structured binding. Only the analyzer half is ever used; the stores are just named and ignored. The withNone analyzer is used several times: its serializes flag is set, it is probed, serializeCalls is checked, and GetSerializedParameter is called twice, once at the very end. So I keep it as a named value taken from .first. The text and wrong-type cases are each used once, so I can call MakeAnalyzer(...).first inside the probe expression itself. The comment about any_cast throwing stays, reworded to sit above the inline call.

The point I have to check is lifetime. With a structured binding, the store lives until the end of the scope. With .first, the store is destroyed when the full expression ends. For the inline probes this is fine, because probe finishes within that expression. For withNone, the store goes away right after the declaration. If the analyzer probably holds only a shared or owning handle, that is harmless. If it refers into the store, it is not, so I need to look at what MakeAnalyzer returns before relying on this. The assertions themselves stay the same: nullopt for no parameter, Key("bins=8") for text, std::bad_any_cast for the int, one serialize call, and kResultNotImplemented from the throwing call both before and after the other probes.